The conversion run blocks inside a nested event loop on a worker thread, so the main window's start routine only returns when the run is over. Runs should start and return at once, reporting progress and their end by signals. The Step 3 tests still need to check results only after a run has finished.

Today onStartClicked locks the window through a scoped helper, starts a std::thread around RunBatch and spins a QEventLoop until the worker quits it. The replace question goes back to the GUI thread through a BlockingQueuedConnection. Because of this, triggering "StepsStartconversion1" or clicking FinishButton returns only once the run is done, and the Step 3 tests rely on that. They read the converted p%1.jpg files right after the click. I am moving the run into a BatchRunner that the window owns. onStartClicked then sets the window as running, starts the runner and returns. The runner's signals drive the progress window and the replace question. The destructor deletes runner_ before the workers so that a run still going is cancelled and waited for.

Once the run is asynchronous, each test that starts a run has to wait for it. I want one place for that wait in the start helper, and I add an explicit wait after the FinishButton click in runShowsDone. The wait is QTRY_VERIFY_WITH_TIMEOUT on !window_->running() with a limit of 60000. That timeout fails a hung run clearly instead of stalling the suite. The MainWindow tests need the same wait after their own triggers and clicks. The outcome checks must stay as they are: the output files exist, and errors or messages arrive once the run has ended.